Two places read a sheet's exported text and each checks on its own whether the text has the expected shape. That shape is one record per row and the same number of fields in every record, which is how a number format holding a line break shows up. Both checks can drift apart and give different answers about the same file. They should share one definition of what a well-shaped sheet text is. Also, once the text shows content where the sheet has no cell, the read has already failed, so no further cells should be handed on.

Today `CellMap::readText` builds its own `CsvText::Reader`. The field callback tracks rows through `Rows`, marks `fits` false when a known field (quoted or non-empty) falls in a column the row has no cell in, and hands in-area cells to `cell()`. A record callback counts records and requires every record to have exactly `m_lastColumn + 1` fields. The result is `readFile` succeeding, `fits`, and `records == m_lastRow + 1`. The other reader of sheet text, in `ShownNow::read`, keeps its own `width`/`even` bookkeeping for the same purpose. That is two copies of the rule.

CsvText now has `readShaped`, which takes a `Shape` of rows and columns, where -1 means unknown and the column count then comes from the first record. It hands every field to the callback and returns false when the file is unreadable or the shape does not match. So I let `readText` pass `{m_lastRow + 1, m_lastColumn + 1}` and keep only what is specific to the cell map: the per-row `Rows` lookups, the `fits` check for content outside the cells, and the handing out of cells. It then returns `shaped && fits`. I could keep the hand-rolled record callback and only share a helper for counting, but then the "-1 means as many as the first record" rule lives in two places again. A single entry point that both callers use is simpler.

While I'm here I gate the `cell()` call on `fits`. Once a stray field has turned up, `readText` will return false whatever follows. Holding or forwarding further cells is wasted work, and in `eachInText` those held cells are thrown away anyway. Shape mismatches in the record or field counts are only known at the end, so cells can still be handed out before such a failure. `readShaped` documents that fields are handed out regardless, and `eachInText` only forwards held cells after a successful read, so that stays correct. `HeldCells` moves to file scope with its comment so the limit sits beside the function that uses it. `readText` moves after `eachInText`, with a comment that says what it checks rather than how it is called.

Edge cases: a text with one record more or fewer than `m_lastRow + 1` must fail. So must a record with a different field count, including one split by a line break. An empty field in a column without a cell is fine, but a quoted empty one is not, because `known` counts quoting. Rows are advanced once per row change through `current`, exactly as before, so the `Rows` cursor still moves forward monotonically.

A test should pin down each of these failure modes against a small `CellMap`. It should check that no cells are reported after content appears outside the cells. It should also check that a sheet large enough to exceed `HeldCells` takes the second read and yields the same cells as a small one. The `ShownNow::read` path should still reject a one-column text and accept wider ones.